When opening a hidraw node fails, callers only get a null handle back. They cannot tell a missing node from a permission problem or a device that has gone away. Callers need the underlying error number so they can react to each case differently and report it properly.

Today HidrawHandle::Open returns nullptr in two early failure paths: when syscalls.Open fails and when eventfd fails. Each path records a platform error through RecordPlatformError with errno, and the eventfd path also closes the fd, but none of this reaches the caller. A caller that wants to distinguish EACCES from ENOENT would have to read errno after the call. That is fragile, because RecordPlatformError, FromUtf8Lossless and syscalls.Close may all clobber it before Open returns. So I capture errno at the failure point, before any of those calls, and store it through an optional int* out-parameter.

The out-parameter defaults to nullptr in the header, so existing callers keep compiling unchanged, and each write is guarded by a null check. I'm not switching the return type to a result/error variant, because that would churn every call site. I update the header comment to say the error number is set when the result is null. Later failure paths in Open, past the eventfd step, probably also need the same treatment, and I still need to check them. Tests should use a fake HidrawSyscalls whose Open fails with a chosen errno and assert that the value comes back. They should also cover the nullptr default, so that the path can't crash.